The intro splash screen and the menu screen each carry their own copy of the same 2D setup: a pixel-space projection sized to the current window, and a textured rectangle drawn at a pixel position. The menu screen also pulls in the intro screen's header only to reach a small centring helper. I want this shared in one place so both screens stay consistent and don't depend on each other.

Today both `IntroState::Init` and `MenuState::Init` call `SDL_GetVideoInfo`, set the viewport to `current_w` by `current_h`, and load a `gluOrtho2D` projection with y pointing up. Both then switch back to `GL_MODELVIEW`. Only the menu follows this with `glLoadIdentity`; the intro leaves the modelview matrix untouched. Both `Draw` functions emit the same quad. Texture coordinate (0,0) goes at the top-left corner (x, y+h) and (1,1) at the bottom-right, so the image's first row lands at the top of the screen. The intro uses `glVertex3i` with z of 0 and the menu uses `glVertex2i`, which gives the same result. `CentredOffset` sits in the intro state's header, which is probably why `MenuState` includes `IntroState.h` at all.

I'll put the projection setup and the quad into a small render-side helper. It needs a function that sets the pixel projection and leaves `GL_MODELVIEW` current, because the menu's following `glLoadIdentity` relies on that. It also needs a function that draws a picture quad from a position and a size. `CentredOffset` moves out of `IntroState.h` too, probably into the same header. The `glu` dependency then lives only in the helper. I'll note in the intro that it still doesn't reset the modelview matrix, so behaviour is unchanged. Anything else that reached `CentredOffset` through `IntroState.h` needs a look.

A test should pin down three things. The odd leftover pixel from `CentredOffset` goes right and up. Each quad corner keeps the texture coordinate it has now, so images don't flip. The projection maps window pixels one to one.